Loading a texture from a folder, or from a file that opens but cannot be read, fails with a misleading reason. Today the image decoder opens the path with a stream and copies whatever it yields. A read error simply ends the copy, so the caller gets "empty file" or an unrelated decode error instead of the real cause. A model whose image name is blank resolves to its own folder and hits this case. These failures should report what actually went wrong, in the same way as other file reads. Concurrent texture loaders should still show the checker fallback and post one message per bad path.

Right now `DecodeImageFile` builds a `std::ifstream` on the path and only checks whether it opened. If it did not, the error is "cannot open file". Otherwise it copies the stream into a vector through `istreambuf_iterator` and passes that vector to `DecodeImageMemory`. The problem is what happens between opening and reading. A directory, or a file that opens but fails on read, can get past the open check. The iterator then stops quietly at the first error, so the decoder sees zero bytes and reports "empty file", or sees a partial buffer and reports whatever stb says. Neither tells the user the real cause, and a texture whose name is empty resolves to the model's folder, which lands exactly here.

Rather than add more stream-state checks here, I want to use the shared file reader that the shader loader is also moving to, `ReadFileBytes`. It returns a `CFileBytes` that tests false on failure and carries an `error` string. That gives one place that knows how to tell "cannot open", "is a directory" and "read failed" apart, and `ReadSpirv` will report through the same path. On failure I copy `bytes.error` into the caller's error and return false.

The reader hands back a raw buffer and a size, not a vector. Wrapping that in a vector just to call `DecodeImageMemory` would copy every image once more on a loader thread. Instead I move the body into an anonymous-namespace `DecodeImageBytes(const stbi_uc*, size_t, ...)`, and `DecodeImageMemory` becomes a thin forwarder so its callers do not change. The existing checks carry over unchanged. Zero size still gives "empty file", anything above `int` max still gives "file too large", and the `kMaxSide` range check stays as it is. The only cast needed is from the buffer's element type to `stbi_uc`.

The tests need to pin down three things. First, `DecodeImageFile` on a scratch directory and on a file that opens but cannot be read must return false with a message tied to that path, probably one that names it, and must leave the image invalid. Second, several `LoadTextureLevels` threads hitting the same folder path and unreadable path must each get `fallback` set and the checker's full chain of 7 levels (64 by 64 down to 1 by 1). Third, the reporter must post exactly two messages, one ending with each path. Both tests should first assert that the platform can really produce an unreadable file, so they do not pass for the wrong reason.